The test server's range files can only cut an answer short by closing the connection after a set number of body bytes. Downloader tests also need a server that stops sending partway through an answer but keeps the connection open, as a stalled peer does. That way stall handling and the speed floor can be exercised against ranged answers.

Today a RangeFile's dropAfter feeds the route's count. In serveRanged the content provider returns false once the offset reaches the limit, and that closes the connection short of the announced length. That covers a dropped connection, but not a server that simply goes quiet. I want an opt-in flag, stallInsteadOfDrop, on RangeFile that only has meaning alongside dropAfter. setRangeFile then probably has to carry it into the Route as stallParts. In the provider, at the point where it would give up, it first calls waitForStop(), so the answer hangs at exactly dropAfter bytes until the server shuts down. After that it returns false as before. I am not adding a separate timed pause, because stopping is the only clean point at which to release the hang.

Edge cases: when dropAfter is 0, count is 0, limit equals length, and the flag has no effect. Tests should pin down that the downloader sees exactly dropAfter bytes and then no progress. They should also check that its speed floor or timeout gives up on the slot, and that the server still stops cleanly.